When a metafile record uses a binary raster mode (ROP2) other than plain copy or no-op, the painter backend cannot reproduce it: modes like XOR, invert, merge or mask, which combine source and destination bit by bit, come out wrong on image targets. They should match the destination-combining behaviour the metafile expects, because many old drawings rely on XOR or invert for highlights and overlays.

Today `applyRop2` can only adjust the pen and brush for the current `DcState`, which probably maps each mode onto a Qt composition mode or a colour substitution. Qt's composition modes cannot express every ROP2 bitwise combination of source and destination. That needs direct access to the destination pixels, so the backend has to keep a pointer to the target `QImage` when one exists. With that pointer, I can paint each primitive onto a transparent layer covering its bounds, under the current transform and clip, and then merge the layer into the image pixel by pixel. I want one helper that takes the primitive as a callback, so each drawing routine doesn't need its own ROP code. `layeredRop2` decides when this path runs: any mode except R2_COPYPEN and R2_NOP, and only on image targets.

The layer's bounds are in painter coordinates, so pens need some extra device-pixel margin or their strokes get clipped at the edges. The layer also has to respect the clip, so I'll cache the clip as a `QRegion` in `base_` coordinates. For non-image targets the existing path stays as it is. Tests should cover XOR of a shape drawn twice, which must restore the original pixels, plus R2_NOT and a clipped rectangle.